Today, opening a report takes two separate steps. The first step loads the report. The second step opens the viewer, which shows whichever report was loaded most recently anywhere in the program. So if another load runs in between, the viewer can show the wrong report. Each caller that prints a report, such as the assessment-status reprint, should show exactly the report it loaded.

In frmAssessStatus::cmdReprint_Click, the code calls LoadReport for ChargeSlipNew.rpt with the hospital name, address, slip number, "CASH", "1" and "REPRINT COPY". LoadReport's return value is ignored. ShowReportViewer then takes only flags and a caption, so the viewer probably reads whatever G.CurrentReport holds. The coupling is implicit. Any other load that runs between the two calls would swap the slip shown.

LoadReport now hands back a shared_ptr<Report>, and ShowReportViewer takes that report as its first argument. I keep the returned slip in a local and pass it in. I do this rather than inline the call, to match how other call sites keep a local when they need one.

G.CurrentReport still tracks the last load. The tests should check two things: the returned pointer equals G.CurrentReport, and a second load gives a distinct report. AuditReprint still runs before the load here, so a failed load leaves the audit entry in place, as it does now. Every other caller of ShowReportViewer has to be updated the same way.